The git working-tree helpers (uncommitted and staged file lists, their statuses, diffs, and path normalization) live among the CLI commands even though they are repository plumbing. Other parts of the code use them too. They should sit with the repository code so that dependencies reflect what they really are.

Today the live watcher in state_verbs includes velmor/commands/map_cmd.hpp. When seed_diff is set, it calls map_cmd::get_uncommitted_files to seed the handler with each changed path joined onto repo_root. The same helpers are reached from the impact report, the JSON and working-tree impact views, and find_elements' use of _normalize_filepath. None of them is a command. They wrap git diff and status calls. So I'm moving the header and its namespace to velmor::repo::map_cmd. I'm keeping the function names and behaviour as they are rather than adding an alias in commands. A forwarding alias would leave the wrong dependency in place and hide it.

In this file that means swapping the include and qualifying the call as repo::map_cmd. Because the enclosing namespace is velmor::commands::state_verbs, the short repo:: still resolves. The longer call no longer fits on one line, so the loop body wraps. Every other includer has to switch the same way, and the build system probably needs the source's new location. Since behaviour doesn't change, the existing tests for the porcelain and name-status parsers and for the watcher seeding only need their includes and namespace updated.